The medians table that the startup benchmark prints comes out misaligned. The row labels and column headers are Spanish text with accents, such as "ventana vacía", "proporción" and "memoria máxima (VmHWM)". Each accented letter takes more than one byte, so those rows and headers end up narrower than the others, and the numbers no longer line up under their headings. The table should line up by visible characters, whether or not a label has accents.

The row for the time measured after the application object exists should also get a clearer label.

Right now `Fila` prints the label with `%-34s`, and the header line uses `%-34s`, `%12s`, `%14s` and `%11s`. printf pads by bytes. In UTF-8 each "í", "ó" or "á" takes two bytes, so any label with accents gets fewer spaces than it needs. "ventana vacía" fills 14 bytes but shows only 13 characters. "proporción" and "memoria máxima (VmHWM)" each come up one column short as well. The result is a ragged table, even though the format widths look correct.

I want to keep printf for the numbers, because `%9.1f` and `%10.2fx` are fine there. For the text I will build a small helper that decodes the string with `QString::fromUtf8`, pads it with `leftJustified` or `rightJustified` to the width in characters, and encodes it back to UTF-8. The format string then uses plain `%s` with `constData()`. I considered computing the byte excess by hand and widening the printf field to match. That works, but it is fiddlier and harder to read than letting QString count characters.

Some limits apply. QString counts UTF-16 code units, which is correct for these Latin accents. It would not be correct for combining marks or double-width glyphs, but none of those appear here. I will not ask for truncation, so a label longer than its width simply pushes the row out rather than being cut off. While I am here, I will rename the row "tiempo desde el objeto aplicación" to "tiempo tras crear la aplicación", which is clearer and also shorter. A test or a manual check should confirm that every row and the header line up in the same visible columns. It should also confirm that the helper returns exactly the requested number of characters for a short accented input, both left- and right-justified.